When two source nodes map onto one target node, the test covering a restore that does not replay to a point in time only checks that the phase does not end with "start failed". That check is weak. It should show that the plain restore is refused by the token-ring check, with a message naming node2's tokens, and that no data files change. That proves the point-in-time refusal is a separate guard of its own.

The test first shows that a point-in-time replay refuses the two-sources-onto-one-node map before any data is placed. It then runs the same map through a plain "restore" phase and only asserts that the endReason is not "start failed". That says nothing about what the plain restore actually does. The comment claims the refusal is the replay's, but the assertion cannot tell the replay refusal apart from any other outcome. In practice, node2's tokens belong to node1 nowhere, so the ring check should reject the plain restore.

I want the second half to pin down three things. The message must not contain the replay's "restored to a point in time" wording. It must contain "Source node node2 was backed up with the tokens". DataFiles() must still equal the earlier snapshot `before`, so the ring refusal also leaves no data behind. I'll reword the comment to explain why the ring check fires. I should probably confirm that the exact ring-check message text in the restore code matches this substring.